When the configured song file is missing or cannot be opened, starting music misbehaves: the audio library's own error path frees a node and then reads it. A bad song path should fail startup cleanly with a status, before any output device is started.

Right now StartMusic opens the output device first, via OpenOutputDevice with MixEngine, and then sets up the ma_engine config and hands resources.song to the library. If that file cannot be opened, the library's failure handling frees a node and then reads it. So a simple bad path turns into undefined behaviour, and by then the device is already running. I can't fix the library, so I'll stop it from ever seeing a song it cannot open. Before OpenOutputDevice, I'll call a small CheckSongFile helper in audio/song_check.h that returns a StartupStatus. If it isn't ok, StartMusic returns that status straight away, the same way it already handles the device result.

The check has to try opening the file the way the library will, not just test that the path exists. Otherwise an unreadable file, or a directory passed as the path, could still slip through. The helper's files need adding to the build. A test should pass a nonexistent path and an unreadable file, expect ok false with a useful message, and confirm no output device gets opened. A valid song should still start normally.